The main window has several rough edges on a Linux desktop. Under a comma-decimal locale such as de_DE, exported text and Excel files and the chart read-out may not match what the "C" locale gives. A page range picked in the print dialog carries over into later previews and prints. Print failures go unreported. Printing to PDF without a printer does not produce a file named after the record in the export folder. The export folder is forgotten between records and between sessions. The window's size, position and maximised state do not come back reliably at the next start. The default window may not hold its whole layout. The status bar shows CAP/NUM/SCRL panes that never change. Common keyboard shortcuts are missing or do not appear in the menus. Printer setup is locked until a record is open. A stored poll interval outside the interval box's range leaves the box without a valid value. I want all of this fixed and held in place by tests.

Today the constructor replaces a stored cx or cy outside kSmallestWindow and kLargestWindow with the default and calls resize. It ignores position and the maximised state. The exit test compares the stored size with frameGeometry(), so the frame decorations end up in the settings. I want to restore the normal geometry and the window state in one place, restoreWindowPlacement, and store the normal size on exit. Then the exit test should expect the 900×650 it set, not the frame size. A new test runs four starts against one ini and toggles maximise on the third. It checks that the normal geometry stays 1100×750 at 40,30 and that a maximised start comes back maximised. The point is that maximising must not overwrite the normal size.

For locale, QApplication picks up the C library locale from the environment. Anything that formats with printf-style calls could then write commas. The test switches setlocale to "C" and then to de_DE.UTF-8. It starts a fresh Application and window each time, exports .txt and .xlsx, and compares the bytes, an openpyxl dump of every cell, and the chart's seriesReadout. To make sure decimals exist, writeRecord gets a fill byte; 0x35 fills the samples. I also assert that the "C" workbook holds a float cell and that the read-out contains a dot. That way an empty or integer-only result cannot pass by accident. I restore the caller's locale afterwards. The failure message points at `make deps` in case the locale is missing.

Printing has three problems. The print dialog leaves its range on the shared QPrinter, so clearPageRange resets it to all pages before each job. Render failures are now passed to a failure callback. For PDF output the message names the file, "File:…\nCan not be written!", and otherwise it names the printer. Without a printer, the PDF should be named after the record and placed in the export folder, so the existing test no longer sets an output file name and expects Cellar.pdf. The new test uses a 3000-sample record so there are more than two pages. It answers the dialogs on a timer: it prints page 2 only, previews, then prints directly again. Then it checks with pdfinfo that the page counts go back to all pages. Finally it creates a folder where the PDF should go and expects the failure message.

The export folder has to survive both loading another record and saving settings. The test exports into a subfolder, opens a second record and cancels. It expects the proposed path to be exports/Second.xlsx, and it expects the same after a fresh Application reloads the ini.

For the layout, I drop the dimmed lock-key labels because Qt cannot read those keys on Linux. The test then checks that 1000×700 covers minimumSizeHint and that no status label says CAP, NUM or SCRL. Shortcuts come from a small table that adds keys next to existing ones. Quit falls back to Ctrl+Q where the platform sequence is empty. Ctrl+1..3 switch pages and F1 also opens help. Refresh and the page actions go into the menus so the keys show there. The test checks each shortcut and its menu membership, then presses the keys on the active window. After kCmdConnect it checks that F5 causes a transfer. Print setup must be enabled before any record is loaded.

Last, a stored ReadParamInterval of 0, -2 or 9 must end up inside the box's range. I expect 0 and -2 to show 1s, 3 to show 3s, and 9 to show 5s.